The contact list tests have become heavy to read and maintain. Building a list query takes three separate helpers plus hand-written field assignments, every data-driven test repeats one QFETCH line per column, and many comments run to two or three lines to say something simple. Some helpers and constants are left over or exist only for a single row. I want the same cases, with the same inputs and expected results, written more compactly: one obvious way to describe a query, shorter column fetching, and brief comments. Then adding the next search case is easy and reviews stay short.

Today the test file builds a ListQuery in three ways. Query sets the quick search, whether Search is pressed and the condition. EmailQuery calls Query and sets emailSearchActive. PhoneQuery sets the phone flag, operator and text, plus an optional condition and email flag. The "phone search released" row goes further: it builds a PhoneQuery and then clears searchPressed by hand. Compare and the change-detection test also build a query field by field. So one idea is spelled four different ways, and a reader has to work out which fields each helper touches.

I'll fold everything into a single Query with trailing defaults: quick search, pressed, condition, email, then the phone operator and phone text. A phone operator of -1 means no phone criterion. The body becomes one aggregate initialiser in member order: quickSearch, searchPressed, searchCondition, phoneSearchActive, phoneSearchOperator, phoneSearchText, emailSearchActive. The search builder test's namesFound uses that same order in its own aggregate, so I'll write both the same way. phoneSearchActive is phoneOp >= 0, and the operator is std::max(phoneOp, 0), so a query with no phone criterion stores 0 exactly as a default-constructed query does. I thought about keeping EmailQuery and PhoneQuery as thin wrappers. They would still be three names for one thing, and the released-phone row would still need patching afterwards. With the positional form every phone row says pressed, email and phone outright. The cost is a longer argument list, and a short comment above Query naming each parameter covers that.

Edge cases in the rewrite. The released-phone row has to stay phone-active with operator 0, text "1" and not pressed. Query("", false, "", false, 0, "1") gives exactly that. The "unknown operator" row passes 9, which is >= 0, so it stays active with 9 stored and still expects nobody. The "phone and email" and "phone and condition" rows move the condition ahead of the phone arguments, and I need to check that each row keeps the same condition string and email flag. std::max may need <algorithm> if nothing else pulls it in.

The Range helper exists only to build code points 192 to 255 for one fold row. I'll write those 64 characters out as a UTF-8 literal in code order, beside the expected string, so a reader can match them column by column. I must include × and ÷ in their places and leave none out. Otherwise the row silently tests something different from "every character from 192 to 255". kU is no longer referenced, so it goes.

For the data-driven tests I'll swap the runs of QFETCH for one structured binding through TestSupport::fetch. The sibling main-window and search builder tests use this form as well, and I should confirm the helper's signature takes the column names in the order of its type list. Columns read through QTEST, such as "result", "age" and "text", stay as they are. The long comments get cut to one line each, keeping the facts that matter: lblAge's W - L - 1700 rule, negative sizes keeping the old value, and the memory search matching the query, errors included.

Nothing here should change behaviour, so the test to pin down is simply that every existing row still passes with unchanged expectations. The fold row over 192 to 255, the phone rows, the released-phone row and the memory-versus-query comparison matter most, because there a mistake in argument order or in a literal would quietly change what is being checked.